When a result file cannot be written (a full disk, a file-size limit, a failed rename into place), the program only prints "Error: File "…" could not be written." with no cause, so users cannot tell a full disk from a size limit or a missing folder. The message should add the system's reason, in the system's words, after the file name.

Right now `CloseChecked` checks the stream's sticky error flag with `ferror`, then `fclose`, and prints only the generic line. `CopyIntoResultFolder` works out booleans for written, read and closed, plus the result of `PlacePartialFile`, and also prints nothing more specific. The cause is lost because the errno behind the failure is never turned into text. I will rely on a shared helper, `CloseWrittenFile`, which closes the stream and returns "" on success or the system's text. When the system gives no reason, it returns "a write failed". `ClosePartialFile` and `PlacePartialFile` will take an optional reason out-parameter that defaults to null, so existing callers still build. Using one helper keeps every message the same, so each caller does not have to format errno itself.

In the copy routine, a clean close can still hide a failed write or a failed read of the source. Those cases need fixed phrases, or the message would end in an empty reason. The rename is tried only when everything before it succeeded, so its errno text is the only reason left in that case. Tests should check the full message under a size limit, which ends with "File too large".